The title text is handled as CP932 bytes throughout, so any character outside code page 932, such as an emoji, Hangul or the euro sign, is lost before the fields are split. The title should stay Unicode from the command line to display, so custom text like "😀 €,한국어" survives intact.

Today splitFields takes a QByteArray. It stops at the first NUL byte, skips runs of commas, and cuts up to kTitleFieldCount fields at each ',' byte. The title reaching it was already encoded to CP932 by argumentString, which is where characters outside the code page get lost. Since argumentString is moving to return a QString, and the title record is probably Unicode too, splitFields has to take a QString and return a QStringList. The logic stays the same: first NUL as the end, leading and repeated commas skipped, and fields past kTitleFieldCount dropped. Only the element type changes, to QChar(0) and a comma QChar. I'm renaming the local `comma` to `next` so the comma constant can take the name.

Splitting on UTF-16 code units works fine here. A comma can never be part of a surrogate pair, and neither can NUL, so a field boundary can't cut an emoji in half. Anything that still needs bytes, such as layout or width checks, should encode at that point, the way the titleLayout test now calls Cp932::fromUnicode itself. The tests should cover runs of commas like "a,,b", more commas than the field count allows, a NUL that cuts the text short, and fields holding text outside CP932. Callers of splitFields still need a look, since they must now pass a QString.